A WAV file whose header declares an absurdly low sample rate, such as 1 Hz, is accepted today. Converting it to MP3 resamples to the movie's rate, so one second of real samples becomes 44,100 seconds of audio. That means a huge file, a very long encode, and a sample count that can overflow. Such sounds should be refused quickly, both when a file is imported and when data that arrived another way is converted. The cutoff is any rate below the slowest a movie plays, 5.5 kHz (5512 Hz).

Today `EncodeThroughGraph` checks only `probe()`, `decoder.HasAudio()` and `format.IsValid()` before handing the decoder's rate and the target rate to `encoder.Setup`. Nothing looks at how slow the source claims to be. The resampler does what it is told: it stretches a few thousand frames declared at 1 Hz into millions of output samples. The result then comes back from `encoder.Flush()` as `lame_get_frameNum * lame_get_framesize` in a plain `int`, which can wrap. The header is the real fault. Resampling is working as designed, so the right place to stop is a rate floor on the source.

I will set the floor at 5512 Hz, the lowest rate the movie's sound formats use. Conversion will return -4 when the decoder's rate is below it. That puts the case with the other "this cannot be set up" failures instead of creating a new code for it. `LoadFile` should refuse the same files with -5, alongside its other "no sound we read" cases. Building peaks should also bail early, because a peak graph over such a stretched duration is just as pointless. Kept sounds reach `ConvertData` without passing through `LoadFile`, so the check has to exist on the conversion path itself, not only at import.

Valid rates at or above the floor can still yield long encodes. So I want the encoder to report its encoded samples as an unbounded 64-bit count. `Flush` will cap its own return at `INT_MAX`, and conversion will return a new -6 when the count does not fit. I also need to check the header comments for both functions. The test should patch a WAV header to declared rates of 1, 7 and 5511, which must be refused, and 5512 and 11025, which must be accepted. It should check `LoadFile` and also a conversion of adopted data. Accepted rates should give a positive sample count close to the file's samples scaled to 44.1 kHz.